The EncodeLineText test file carries a small helper, Repeat, that is used by a single table row: the case building forty "\065" escapes. A one-off file-level helper is more than this needs. The tests should be simpler and more direct about their inputs, with the same cases and expectations.

Today, Repeat(s, times) concatenates a string a given number of times. It sits at file scope beside Padded, and the only caller is the "the longest text one line consumes" row in the EncodeLineText.Table test. That row feeds forty "\065" escapes with 40 columns and expects forty 'A' bytes. A general helper with one call site mostly adds indirection. Someone reading the table has to go look up what Repeat does, when the input could be built right next to the other fixed strings, forty and thirtyNine, that the test already declares before the case array.

I'll build a local fortyEscapes string with a short loop just before the cases and then remove Repeat. Nothing else in this file should reference Repeat, but I'll check before deleting it. The expected output, the column count and the remark stay exactly the same. The row must still pin down that 40 escapes in a 40-column line are all consumed and decode to 40 'A's, next to the neighbouring cases where the escape fills the last position or is never consumed. Padded is untouched.